The type that describes a worksheet function (its name, argument limits and body) is named in a way that no longer fits how the engine and tests talk about these entries. The name should be changed everywhere: the function tables, the compiler, the engine's lookup, the test helpers and this table test. Behaviour should not change at all.

This test walks the math, statistical, logical and information families. For each entry it checks that the name is unique and has no lower-case letters, that minArguments is at most maxArguments, and that body is non-null. Each entry is bound as a `const FunctionSpec&` called `spec`. The type is being renamed to FunctionDefinition and its header renamed to match. Once that happens, this loop no longer compiles unless it uses the new type. I am also renaming the loop variable to `definition`, so the messages and reads match what the compiler, `findFunction` callers and the `call` helper now use.

I could leave a `FunctionSpec` alias so fewer places need editing, but then the codebase would carry two names for one thing, so I am updating every user. The span-returning family functions, the engine's `FunctionLookup`, the compiler's `arguments` overload and the includes all need the same rename. Nothing about the checks changes. The assertions stay as they are, and this test, along with the rest of the suite, should pass exactly as it did before the rename.